When the text before a break ends in a run of string literals, each on its own line, openArgumentColumns still reports the column just after the innermost open paren. The next argument then lands away from the stacked literals. It should line up under the run's first literal. A trailing comment should not count, and a literal that follows code on its line, or is followed by other code, should not trigger this.

Today openArgumentColumns walks the tokens and collects every open '(' together with the token after it. Each column it returns is either that token's column or the column just past the paren. It does not check whether the text ends in a stack of literals, so the innermost column ignores where those literals sit. I want to record the start of the first literal that opens a line. I also need to know whether the last code token belongs to such a run, where "opens a line" means its start line is greater than the line the previous token ends on. Comments must not reset that state, and neither must the end-of-input token. If the text ends in a run, only the innermost column changes, to the run's start.

The tests should cover three cases. A run followed by a trailing "//" comment. Two literals sharing one line after a nested call, where only the inner column moves (to 2) and the outer stays 6. A literal that follows code on its line and is then followed by "+ b", which must leave the column at 6. The existing cases must stay as they are.